The grid's cell editor should show a column's image beside the text, wrap multi-line text when the grid fits row height to text, and offer the column's recently-used list. Its text should stop 2 pixels before the edit buttons, matching the cell's own text inset.

Today `BoundsChanged` sends `EM_SETMARGINS` with a left margin of 1 and a right margin of `buttonWidth_ + 1`, then scrolls the caret. That works for a single-line edit, but margins alone cannot place text below a vertical inset or leave room for an image. They also do not suit an `ES_MULTILINE` editor. That style is fixed at creation, so `CreateParams` must apply it and `UpdateContents` must recreate the window when the wrap state flips. Wrapping applies only when `column->WordWrap()` is set and the grid has `dghFitRowHeightToText`. I am moving the text-area setup into one routine, called from `BoundsChanged`, that builds the rectangle from the client size. It uses insets of 2,1 for a flat grid and 2,2 otherwise, and probably reserves image space when `ShowImageAndText` is set.

Because the text inset is now 2 pixels on each side, the right edge ends 2 pixels before the buttons instead of 1. The button test still reads `EM_GETMARGINS`, so its expected right margin becomes `ButtonWidth() + 2`. The test should keep pinning the button layout itself: the two buttons sit side by side and their widths add up to `ButtonWidth()`. I still need to check that the new routine actually sets the right margin this way for the single-line case.